The tests across the suite pass their own hand-picked timeouts to `waitUntil` (2000, 3000, 5000, 8000, 10000 ms and so on). The numbers are arbitrary and inconsistent, and some are short enough to make tests flaky on slow or loaded machines. Waits that expect a condition to become true should rely on one shared default instead of ad hoc values. That keeps behaviour uniform and makes the budget easy to tune in one place.

Right now each call site picks a number: the image file scanner test waits 5000 ms for two codes, the empty-folder case waits 3000 ms for a failure, and the `FrameDecoder` newest-wins test waits 3000 ms for two results. Other suites do the same with 2000, 8000 or 10000 ms. None of these figures comes from a real requirement. They are guesses, and a guess that fits a fast dev box can be too tight under CI load or sanitizers. I want `waitUntil`'s default timeout to carry the budget, so I drop the explicit second argument wherever the wait is asserting that something eventually happens. I should check that the default is generous enough to cover the largest value removed here, 10000 ms. If it isn't, I raise it in the helper rather than keep per-call overrides.

I don't touch waits whose short timeout is the point. In the quote screen test, `waitUntil(..., 500)` lets a transient state pass without asserting on it, and making it wait the full default would only slow the test. Those intentional short waits stay explicit. The assertions after each wait stay as they are: the code order, the frame count and the failure detail text. So the tests still pin down the same behaviour, and only the patience budget moves to one place. Other test files with the same pattern get the same treatment.